The "delete rule" dialog has two problems. It opens at a hard-coded size and can still be resized freely. Also, moving through the rule list with the keyboard only selects a row and does not tick it, so what the user sees highlighted can differ from the rule that gets deleted. The dialog should keep the size it opens at, and keyboard navigation should tick the row just as a click does.

Today the constructor calls resize with Plataforma::Pixeles(9000) by Pixeles(4500). That gives only a starting size, so the user can still stretch or shrink the dialog. If the contents need more room than that, the list or the buttons could be cramped. I want a fixed dialog whose size is chosen once when it opens. Utilities::TamanoApertura already takes a preferred size, sizeHint() and the widget, so I feed its result to setFixedSize. The organizer dialog gets the same treatment, which keeps the two consistent.

For the list, ticking currently happens on itemChanged, guarded by cargando, and on itemClicked. Arrow keys change the selection without firing either signal. So I also connect itemSelectionChanged. It ticks the first selected item through LstReglas_ItemCheck, using the same cargando guard so loading the list doesn't tick anything, and it skips an empty selection. A click will now probably reach LstReglas_ItemCheck twice, so I still need to check that this handler is idempotent. A test should confirm that arrow-key movement leaves exactly the current row ticked and that BotAceptar acts on that rule.